Selecting a file in the preview is slow when the page is large and holds many occurrences. The occurrence list takes a long time to fill. The cost is in giving each occurrence its line number and in collecting the occurrences as the list grows.

Listing should take roughly one pass over the page, however dense the occurrences are. Line numbers must stay exactly as they are for LF, CR LF and a lone CR. The bench's preview command should also report how many occurrences were listed and how long the list took to paint on the first selection of a file, so the gain can be measured.

Today `numberLines` walks the occurrences one at a time. For each one it asks `page.window` for the bytes from `at` up to that occurrence's offset, capped at `kPassWindow`, plus one byte to tell CR LF from a lone CR. When occurrences sit close together, almost every occurrence costs its own tiny window request. On a large page that moves the reader's buffer about as many times as there are occurrences, and I expect that is where the time goes.

I want to invert the loop. I will read the page in full `kPassWindow + 1` windows and scan each stretch once. At every byte I hand the current line to any occurrences whose offset equals that position, and then count the byte if it ends a line. A byte is counted when it is LF, or CR that is followed by a non-LF byte or by nothing.

Assigning before counting keeps the old meaning, where an occurrence's line counts only the line ends before its offset. An inner while covers several occurrences at the same offset. If the page ends while occurrences remain, they get the final line, much as the old `break` on an empty window left them. I could instead keep the per-occurrence loop and widen the window ahead of time, but the single sweep is simpler and fixes the number of window calls.

The new scheme relies on `listed` being sorted by offset, and that needs a look. An out-of-order offset would never match `at + i`, so it and every later occurrence would fall through to the final line.

Collecting the occurrences in `fileDetail` also grows the vector repeatedly. I will reserve up front for the most the page could hold: the page size divided by the search length (at least 1), capped at `kListedOccurrences`. This probably only commits address space until entries are written, and the vector is never reallocated as it grows.

On the bench side, `applyTick` times the first selection of each file. It clears the current item first, so the preview's initial reading is not counted. It then waits for the detail, repaints, and reports `listed:` and `list-seconds:`. The usage text needs to describe this.

Tests should pin down line numbers for LF, CR LF and a lone CR, including a CR as the last byte of a window and as the last byte of the page. They should also cover an occurrence at offset 0, duplicate offsets, occurrences across window boundaries, and occurrences at or past the end of the page.